The test support repeats itself: several test files each carry their own copy of the layout-to-ImageMagick-name helper and of the TIFF test-case record with its printer. One shared definition is wanted so the copies cannot drift, with the touched test sources tidily formatted.

Today one test file spells out LayoutWord with a switch, another with a chain of conditionals, and one file declares a TiffCase struct and PrintTo. The float TIFF test even carries its own FloatCase, which is TiffCase with only a layout. I am moving LayoutWord into the shared picture support, deriving it from RawKind and cli::IsGrey, and TiffCase with an inline PrintTo into the TIFF header. FloatTiffTest then reuses TiffCase with cli::kFloatDepth. I am also tightening LcmsFormat into a depth-by-channel-count table.

This file needs no change in logic. The JpegYcbcrIsReadABandAtATime test only has its RunTool call rewrapped, probably the formatter's preferred break after the equals sign rather than inside the call. Its arguments and assertions stay the same: exit status zero and "TIFF srgb 8" from DescribeWithMagick. The existing tests, unchanged in what they check, are what pin the refactor down.